Several test files read fixtures from the test data directory by hand. Each one opens a QFile on VELMARIN_TEST_DATA plus a name, checks the open and reads everything. Their opening comments also retell history at length. The tests should read fixtures one common way, and the header comments should be trimmed or dropped.

In this grayscale view test, `picture` builds a QFile from VELMARIN_TEST_DATA "/access_" plus the name. It EXPECT_TRUEs the open, tagged with the name, then readAll()s into a QByteArray before copying into Bytes. The table linearizer test repeats the same open-and-read with ASSERT_TRUE. I'll route both through the shared `testDataPath` and `readWholeFile` helpers in the test support code. Keeping per-file QFile boilerplate would let the two call sites keep drifting apart.

One thing needs a look. The old code reported a failed open in the test itself and named the file. I should check that `readWholeFile` still fails loudly with the path and does not quietly return an empty array. If it did, `picture` would hand back empty Bytes and the decoder tests would fail for confusing reasons. The name becomes `u"access_"_s` plus fromLatin1(name), so the `_s` literal must be in scope. I'm also deleting the file's two-line header comment about the pictures and trimming the long comments in the sibling test files.